The fuzz harness only tests seeking when the stream's reported byte length is no larger than the output cap. Streams whose headers claim huge lengths, possibly far beyond the actual data, are never seek-tested. Those are exactly the cases likely to expose seeking bugs, so seeks should be exercised for any known length.

Right now the seek loop runs only while length is not QWORD(-1) and length is at most kMaxOutput. For each of Data[1..3] it picks a frame-aligned target by computing length / frameBytes * Data[i] / 255 * frameBytes. It then sets the position, checks that BASS_ChannelGetPosition reports the same value, and reads on. The kMaxOutput bound has nothing to do with the seek itself, because the read after each seek is already capped at 1 << 18. The bound probably exists because the multiply by Data[i] can overflow a QWORD when a header reports an absurd length. Dropping the bound therefore means fixing that arithmetic.

I'll compute the frame count once. I'll scale it as frames / 255 * Data[i] plus frames % 255 * Data[i] / 255, then multiply by frameBytes. Each product stays within frames, or under 255 * 255, so nothing wraps. Data[i] = 255 gives exactly frames, 0 gives 0, and targets stay frame-aligned and no larger than frames * frameBytes. The last multiply by frameBytes can't overflow, because that product is at most length. The unknown-length case, QWORD(-1), stays excluded. A fuzz input with a header claiming a huge length over tiny data should now reach the position-equality check without tripping it.